The test grid levels cannot yet support tests of two-sided-line behaviour or of interpolation. Lines with a back sector are never flagged two-sided, because the tests skip a game's line flag translation. Interpolations registered during a test also survive level teardown and point into freed records. Tests need both to behave as in a game.

FreeLevel clears the level's vertexes, sectors, extsectors and the rest, but the global interpolator keeps any interpolations that were registered against those records. A game clears them when a level ends. In the grid tests, a later test or the next frame would walk stale pointers. So before the arrays are cleared, I call interpolator.ClearInterpolations(), which needs the swrenderer r_interpolate header. Doing it first matters, because the records must still exist when it runs.

Line flags are a separate gap. The grid builder gives lines back sectors, but ML_TWOSIDED is normally set by the game's line flag translation, which tests don't run. I'd rather add an explicit GridLevel::MarkTwoSided that tests call than set the flag during building. That keeps existing tests unchanged and mirrors the game step. It ORs the flag onto every line whose backsector is non-null. A test should check that two-sided lines carry the flag and that one-sided lines don't.